The Hilfe menu today only offers the defect list, the change list and the copyright. There is no way to read the rules and which keys do what from inside the program. Users want a "Regeln und Bedienung" entry in that menu, opened with F1, that explains the rules and lists every command's keys.

In buildMenu the Hilfe menu ("Hilfe1") holds the defect list, change list and copyright items, built through addMenuItem with object names such as "berdiesesProgramm1". I add a first item, "RegelnundBedienung1", labelled "&Regeln und Bedienung" with F1, and store it in m_rulesHelpItem so the controller can connect it. A separator then keeps it apart from the program information below. The controller probably builds the help window lazily and reads the key list from the form's actions. I prefer that to a hand-written key table, which would drift as shortcuts change.

That key-reading approach affects addRoundShortcut. The window-wide QAction for F5 and Ctrl+R is created without text, so a list built from actions would probably show those keys against an empty name. I give it m_roundButton->text() so the entry reads like the button. Tests should check that the new item shows "Regeln und Bedienung" and that the Hilfe menu's key count goes from 3 to 4. The screenshot tool can trigger the item and capture the help window.